The line reader zero-fills its whole read buffer when it is constructed, even though most files are read entirely within their first 8 KiB. Every page of a large bulk buffer gets touched for nothing. Reading small messages should only cost memory for the pages that are actually used.

Right now MsgLineReader allocates m_storage with std::make_unique<char[]>. That value-initializes every byte of m_capacity plus the alignment slack. m_capacity is the bulk read size plus the marker size plus 8, and the bulk size can be several times m_readSize. Zeroing writes to every page, so the OS has to commit all of them up front. For the common short file, the reader fills only the first few KiB, and the rest was cleared for no reason. Switching to plain new char[...] keeps the same size and the same unique_ptr ownership, so AlignedStart and m_buffer still work the same way. The array delete is still correct, assuming m_storage is unique_ptr<char[]>, which I should confirm. MailboxWriter has the same pattern and gets the same change.

The risk is any code that reads buffer bytes before a read or copy has written them. Examples would be the marker region past the data, or an assumption that the tail is zero. I need to check that every byte read is first written within the same fill. A test should read files at the edges: empty, exactly at m_readSize, a line spanning a refill, and bulk-sized input. Running it under a memory checker would catch reads of uninitialized bytes.